The dialog always writes the quantity list in one fixed form, while the command-line tool can now produce exact lengths, totals, a header row or UTF-8. Dialog users need a way to choose these same options, and their choice should still hold the next time the program starts.

The settings header already declares ReadSavedName and WriteSavedName. They keep the last result file name in the settings file, and a failed write throws TSettingsWriteError with the "<path> に書き込めません" text. The report options (exact, totals, header, UTF-8) have nowhere to be stored. So I declare a reader and a writer for a TReportOptions next to the saved-name pair, and include the report options header so the type is known. The keys go in their own section, "設定", with each flag stored as 1 or 0. Reading treats a missing file, section or key as 0, and in the implementation anything other than 1 counts as off. That way an older settings file behaves exactly as before.

Writing throws just as WriteSavedName does, so the form can report the failure while keeping the choice for the current run. The form reads the options in FormCreate. A new system-menu item opens a settings window, and the options are written as soon as that window is accepted. Tests should cover a missing file giving all false, a round trip of each flag, and an unwritable path throwing the error.